The address book dialog reads the contacts file named in the settings before it appears, and some files break that. If the setting points at a named pipe or a device such as /dev/zero, or at a very large file, the dialog does not open with the user's own contacts promptly. When import fails, the reason goes only to the log, and the user sees no hint of it. Contacts exported in UTF-16 are not listed. The dialog should open at once, show why nothing was imported, and read UTF-16 exports like any other.

As I understand the current code, `TfrmAddressBook::Execute` reads and parses the configured contacts file while the dialog is being built. The test fixture's `Run` helper reflects that: it queues the action on the modal dialog through `TModalScript::Then` and runs it straight away, assuming the imported group is already filled. An unreadable file, such as the missing `missing.vcf` case, is logged once and the imported group stays hidden. Nothing in the window tells the user what happened.

The hang comes from opening and reading whatever path the setting holds, with no check of what it is. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end of file. A file of many megabytes is read whole and parsed on the UI thread. Separately, the parser probably assumes an 8-bit encoding, so a UTF-16 export with an `FF FE` byte order mark comes out as garbage and yields no cards.

A read timeout or a bare size cap is not enough, because opening the pipe already blocks. So I want to stat the path before opening it:
- Refuse anything that is not a regular file, with "Contacts cannot be imported from "<path>": it is not a regular file".
- Refuse anything larger than 16 MB, with "…: it is larger than 16 MB".

The read and parse also move off the UI thread, so the dialog opens with the user's own contacts at once, and the imported group fills in when reading finishes. Every failure is logged with the prefix "Error getting imported contacts: " followed by the same message. The message also appears in a label named `lblImport` under the list. That label is hidden when the import succeeds. An open failure reads "Contacts cannot be imported: " followed by the file error text. The UTF-16 case means honouring a byte order mark before parsing.

Because import becomes asynchronous, the dialog needs a way to say whether it is still importing. Every test action must wait for that, or the tests will race the reader. I'll wrap the action in `Run` so it first waits with `WaitUntil` until `ImportingContacts()` is false, then calls the given action. That keeps all existing tests valid without editing each one. The header needs `<QLabel>` for the new checks.

Edge cases:
- The size limit should be strict. My test's huge file is a card plus exactly 16·1048576 newline bytes, so it is over the limit by the card's length, which would not catch an off-by-one that let a file of exactly 16 MB through.
- The pipe is created with `mkfifo` inside the test folder.
- `/dev/zero` covers character devices.

The existing missing-file test still checks that the log line appears exactly once, so moving the read to a thread must not log the failure twice.

Tests should pin down the following:
- For the pipe, the device and the oversized file, the dialog shows only the "Zorvane contacts" group with the user's own entry.
- The label is visible and holds the exact message, and the log contains the prefixed message.
- The missing-file test also checks the label's open-error text.
- A UTF-16LE card with a BOM lists "Zoe" under "Imported contacts", and the label stays hidden.